The UI control sources are formatted inconsistently. Some switch cases put the label and the return on one line, some functions squeeze their whole body onto the signature line, if/else pairs sit on single lines, and some constructor initialisers and returns run well past the line width used elsewhere. This makes the files harder to read, review and diff, and every edit risks reformatting noise. I want these sources brought into one consistent layout that matches the project's formatter, with no change at all in behaviour or output.

The code already works, and I mean to leave its logic alone. What it lacks is a uniform layout. In bevelName each case and its return share a line, while other functions, such as Label::lines, fit their body onto the signature line. Label::fit and Picture::describe write if/else pairs as two short one-liners, and Memo::setText puts its if on one line. The Memo and Picture constructors put the initialiser on the same line as the signature, and Picture::pictureRect has a centred-rectangle return that runs far past the width used elsewhere. The sibling sources, with kindName, keyName, IpAddress, UpDown, ListBox and ListView, use the same compact habits. So the fix belongs in all of them together, not in this file alone.

I want the output a formatter gives, not hand-tuned spacing, so that later edits stay stable. That sets the rules. A case label and its statement go on separate lines. A function body never shares the signature line. A constructor initialiser list wraps onto its own indented line starting with the colon. Over-long expressions wrap with continuation indent, aligned under the opening brace or the operand. An if with an else is split so that each branch sits on its own line. A short if with no else, such as the early return in Label::fit or the centred and stretched flags in Picture::describe, probably stays on one line under these settings, so I will not expand those by hand.

A few details need care. The trailing comment on the wrapped-label branch in Label::fit must stay with setHeight. In Memo::setText the braceless if is followed by an else with braces. Splitting the if onto its own line must not add or drop braces, because a stray brace could change which statement the else binds to. The wrapped return in pictureRect must keep its four fields in the same order. The same goes for the continued string concatenation in IpAddress::dotted and the wrapped upper_bound lambda in ListBox::addItem. That lambda still has to compare with compareIgnoreCase and still subtract items_.begin() inside the cast argument.

Since nothing should change at runtime, the check is that the existing tests pass untouched. In particular, every describe output should match character for character, along with the names from bevelName, kindName and keyName and the values from pictureRect. Running the formatter again over these files should then produce no further changes, which guards against drift later.